Someone scripting against a model from the host language has no way to ask whether the model holds changes that have not been written to its file. Before closing, or before deciding whether to save, they have to guess or save again anyway. The host model object should answer a logical-scalar question, `hasUnsavedChanges`. It should be true once a commit, undo or redo has changed the model, and false right after the model is created, opened or saved. The save documentation should also state what saving now does.

Today the host model class binds `open`, `save`, `findElement` and the transaction and undo methods. Nothing reports whether the model differs from its file. `save` writes to a path and remembers it, and a later call with no path writes to the remembered one. The caller still cannot see whether that second call is needed. The answer belongs with the model itself, not with the host record. Commits, undo and redo can reach the model through paths other than this host object, so a flag kept on the `HostModel` record would drift. I plan to forward to `model.hasUnsavedChanges()` and return the result through `internal::setOutput`, the same way the other read-only methods do. I still need to confirm that the model exposes that query with exactly this meaning.

The method takes no arguments beyond `obj` and is registered as a non-static method returning "logical scalar". While I am in the header comment, the `save` entry needs rewording. As I understand the model's saving now, a save with a path keeps that file open and locked against other processes. A later save without a path writes what changed since the last save. A file held by another process is refused with `ModelFileInUse` rather than `ModelFileCannotWrite`. The refusal of a still-open host transaction stays as before. I should check the model layer before committing to this wording, so the comment does not promise more than the code does.

Tests should pin the state changes in order. After a first save the flag is false. Creating an element makes it true. A save without a path makes it false again. Reopening the saved file gives false, in line with opening being no undo step. Undo and redo should also set it, as the documentation says, and that is worth a case too.